The emulator window gives no on-screen sign of the play state. When a game is paused, fast-forwarding, muted or using a save slot, the only place to learn that is elsewhere in the editor, and during play the player is looking at the picture. We want a few short lines of text over the top-left corner of the picture, readable whatever the game draws, shown also before any picture exists. Separately, frames can arrive faster than the window repaints (fast-forward makes this worse), and each frame currently queues its own repaint. Those requests should merge into one.

Right now NotifyFrameReady posts a queued lambda that calls update() every time a frame is ready, from whatever thread the emulator runs on. update() already coalesces paints, but every call still puts one more event on the UI thread's queue. At fast-forward speeds that queue can grow faster than it drains. I am adding an atomic flag, mRepaintAsked. If exchange(true) returns true, a request is already waiting and I skip the post. The queued lambda clears the flag before it calls update(), so a frame that lands after the clear gets a fresh request and is not dropped. A mutex would also work, but one atomic bool is enough. This needs <atomic> in the header and a comment saying that requests pile up into one repaint.

For the overlay I store a QStringList on the widget. SetStatusLines only calls update() when the list really changes, because the caller will probably refresh it often. paintEvent has two paths, the window-colour fill when there is no image or colour table and the scaled picture, and both end by calling PaintStatusLines. The status then shows even before a ROM runs. The band is sized with QFontMetrics: the widest horizontalAdvance plus padding, and the line height times the line count. It is a translucent black fill (alpha 160) with white text, so it stays readable over any picture. An empty list draws nothing. The header also needs <QPainter> and <QStringList>, and a StatusLines() accessor so tests and callers can check the content.

Tests should check that setting the same list twice causes no extra repaint and that StatusLines reflects what was set. They should also check that many NotifyFrameReady calls before the event loop runs queue one paint, and that another call after the lambda runs queues again. Who fills the lines (pause, speed, mute, slot) still needs wiring in the play controller.